Today every definition in a loaded program builds its own copies of the same short leaves, such as operator names and short identifiers. When the main expression and other definitions in one program use the same operator or short word, they should share a single node, so repeated tokens stop costing memory. Longer words need not be shared.

The parser tests say one parse now shares its short leaves: the + leaves and the two ab leaves in "ab+12+ab+x+abcd" are the same node. A second parse makes its own. Loading a program probably parses each definition separately, so the sharing stops at a definition's edge. The main expression and ff in "a\ff(1)+ab,ff\x\x+ab" each end up with their own + and ab. The fix I want is to let one load_program call carry a single pool of short leaves across all its definitions, rather than interning everything. Long words like long_word are still allocated fresh each time they appear, and the threshold for "short" stays whatever the parser already uses.

The test has to pin down four things. plus_of(main_sum) must equal plus_of(ff_sum), and the two ab right-hand sides must be the same node. gg must still print as "(+long_word long_word)", while its two long_word leaves stay distinct nodes. I still need to check that linker rewrites and interning do not rely on every leaf having a single owner.